Forms never find out when they become the active window, so a plot window cannot set up its colours on activation. Forms need an activation hook, and the test program should record the order in which its forms become active so scripted runs can check it.

The TestProgram header builds a main form, a dialog and a plot form and wires menu items and a paint counter, but nothing in it observes activation. Form is getting an on_activate callback. The script backend will fire it on show, on modal entry, on return to the form under a closed modal, and on "activate FORM". The Qt backend will fire it on window activation. TestProgram needs a way to expose that sequence to script tests. I'll keep a public std::vector<std::string> activated next to paints. It needs a new include.

In the constructor I attach the same lambda to main_, dialog_ and plot_, looping over an initializer list of Form pointers instead of writing three lambdas. Each lambda captures this and the form pointer and pushes form->name(). A list of names keeps transcripts readable and catches repeated or missing activations. Examples are a modal dialog that closes and hands activation back, or a form shown twice.

Tests should check the exact order of names, for example main, then dialog, then main again after the dialog closes.